The velmora desktop program has no way to capture an image of its main window without a person taking the screenshot. A headless screenshot script running under Xvfb needs it to save a picture of the window once it appears, then quit with a status showing whether the save worked.

Right now main builds a QApplication, gives the MainWindow NotConnected source and target backends, shows the window and enters the event loop. Nothing in main ends that loop, so a script under Xvfb has to end the process and grab the display some other way. I'll read a --screenshot FILE option from app.arguments(). I use the argument list instead of a full QCommandLineParser because this is one developer option. If the flag is last and has no filename after it, I ignore it and the program runs as usual. Index 0 is the program name, so the check is option > 0.

After show() I start a QTimer::singleShot tied to the window. When it fires it calls window.grab() and saves to the given path, then exits with 0 on success and 1 on failure, so the script can notice a bad path. The 1500 ms delay gives layout time to settle. grab() renders the widget itself, so it does not rely on a window manager. A test should check that a missing filename leaves normal behaviour alone and that an unwritable path gives a non-zero exit.